Three separate places each carry their own copy of a small hexadecimal-digit helper. Each copy differs slightly: one pads to a minimum width, one is upper case only, one is lower case. This duplication is error-prone and hard to keep consistent. The wanted outcome is one shared conversion used everywhere, with existing output unchanged and covered by tests.

This file has a local Hex(std::int64_t, least) that builds upper-case digits and pads them with zeros. AppendCode uses it for codes above kLastByteCode, and CharacterName uses it with a width of 4 for "U+" names. The code-list file has its own unpadded upper-case HexDigits, and the emoji file has its own lower-case LowerHex. I'll move the logic into the integer-text header next to IntToStr as one function taking a uint64 value, an optional minimum width that defaults to 1, and a lower-case flag. One function with defaults covers all three callers without needing three names. The other option would be to keep one of the copies and have the other files call it. I don't want that, because each copy lives in a file-local scope and fixes a single case.

The old helper took a signed value. AppendCode only reaches hex for codes above kLastByteCode, so it is positive there, and the new call casts to uint32 explicitly. Here the output must stay the same: padding to 4 for U+ names, no padding for $ codes, and lower case only for file names. This file needs the int_text include. The test should pin down that zero gives one digit, that zero padded to 4 gives "0000", that padding never cuts a longer value such as 1F469, that lower case works, and that the full 32-bit value FFFFFFFF comes out right.